Several test files and a simulator config header do not match the project's automatic formatter's layout. Argument lists wrap differently, comment columns are not aligned, and some lines are broken where they fit. Bring them into formatter-clean shape so format checks pass and later diffs carry no incidental whitespace noise. Behaviour must not change.

In BadCommandLineExitsWithUsage, the call to sim.Start wraps its first argument, the braced list holding UPSSIM_PATH, "--model", "9999VA", "--link" and the ttyS0 path, across two lines, aligned after the open brace. The formatter prefers to break right after "sim.Start(". That puts the whole braced list on one continuation line, followed by the empty environment list and the err file on the next. The sibling files have the same kind of drift. Some expressions are wrapped even though they fit on one line. Others overflow and need a break. The trailing comments in P99UnitConfig are not aligned, and a table of option pairs should sit in columns.

The fix is to rerun the formatter over these files rather than hand-tweak layout. Hand edits would drift again. Nothing semantic changes: the arguments, their order, the 5000 ms wait and the expected exit status 2 all stay identical. No new test is needed. The existing suites just need to build and pass unchanged, and the format check should come back clean.